When the school's database is missing at start-up, the station quietly creates a fresh, empty one. That is wrong when a restore was interrupted and its unfinished copy is still sitting on the server: the operator gets an empty school without being told, and the leftover copy stays behind unnoticed. At start-up the station should recognise this case and tell the operator, naming the unfinished copy. It should then ask whether to discard that copy and build a new empty database. If the answer is no, the station should end and create nothing.

Today ConnectStation opens a busy indicator and reads AttachDbConnectionString. It opens a maintenance QPSQL connection named "telvarino_attach" and calls TBaseDatabase::ensureDatabase for configuredDatabaseName(). Any outcome other than Failed counts as ready, and Created sets m_schemaChanged. A missing database is therefore always replaced by an empty one with the base schema. The code never looks at what an interrupted restore may have left on the server. The restore side works under names from TDbRestore, and an unfinished copy under TDbRestore::restoreName(...) is the only trace of the school's data. Creating an empty database over it without asking is the wrong default.

I want ensureDatabase to report this situation as its own outcome, UnfinishedRestore, rather than fold it into Failed. Its internals need a check in the other file. My understanding is that it first puts back into service whatever a finished-but-interrupted restore left. It reports UnfinishedRestore only when the real database is absent and just the restore's copy exists. ConnectStation then has to handle that outcome. On it, I show a MessageDlgPersian warning that names the unfinished copy and asks whether to make a new empty database, noting that the copy is deleted. On yes, a TServerOperations on the same maintenance connection drops the copy, and I run the preparation again. On no, on a failed drop, or if the second attempt still reports the unfinished copy, the station calls EndStation and returns false.

The preparation can run twice, so I move the busy indicator, the ensureDatabase call, the warning and m_schemaChanged into a lambda returning the outcome. The indicator must be closed before the question is asked, because a busy animation left over a modal dialog would be confusing. Putting busy.close() inside the lambda handles that. I also keep the QSqlDatabase handle in an inner scope that ends before removeDatabase, so the connection name is released cleanly. I considered treating UnfinishedRestore as Failed and letting the later attach fall through. But then the operator never hears about the copy, and the station may go on against a server with no school database.

There are edge cases to cover. An invalid settings object skips the whole step as before, so the later attach logic still covers servers that refuse the maintenance step. If the drop fails, I log operations.lastError() and stop, rather than create anything. The ready flag goes away, since nothing consumed it beyond the warning. The warning now also fires for UnfinishedRestore, so the log records why the start halted.

The test should set up a missing database name whose restore-name copy exists, and answer "no" to the single question. Then StartUp returns false, and exactly one message is shown, containing the copy's name. The missing database is still absent, and the unfinished copy is still present. A separate check of the restore side should confirm that a start reopens databases a restore left closed to connections. It should leave a database closed while its restore still holds the lock, and leave template0 alone.